The key hash for long strings calls a third-party hashing library directly, and this file pulls in the xxhash header just for that. The project wants to drop this direct dependency and hash long keys with its own seeded string hash, keeping per-map seeding.

KeyHash is seeded per map from random_seed(). Keys of up to eight bytes are hashed from the inline prefix with a 64-bit mix, and the length is folded in. Longer keys go to XXH3_64bits_withSeed on k.data and k.size. That one call is the only reason this file defines XXH_INLINE_ALL and includes xxhash.h. I want that path to use a seeded string hash from the project instead, called as hash_bytes(k.view(), seed). It probably lives in a shared header, and I still need to check that this file reaches it. Passing k.view() instead of the raw pointer and length keeps the call tidy, as long as view() spans the full string and not only the prefix.

The short-key mix and the size > 8 threshold stay as they are. KeyHash still declares is_avalanching, so hash_bytes must mix well in its low bits, or the boost flat maps will cluster. I need to confirm that before relying on it. Tests should check that equal long keys hash the same under one seed and that the hash changes with the seed. They should also cover keys of exactly 8 and 9 bytes and insert-then-lookup through the maps. Nothing else in this file should still reference an XXH symbol.